When one channel's GetBooking is slow, every upload in the run waits for it. AvailPro answering in 25 seconds holds Chamonix-Resa's inventory upload back 25 seconds at every cycle, and a download that hangs holds it back until the HTTP timeout. The wanted behaviour is that a slow download delays the other channel's upload by no more than a short, configured wait.

A booking that arrives after that wait must still be held back. The uploads go again within the same run to account for it. A stop pressed while a download hangs must end the run within about a second.

Today the full run downloads each channel's bookings one after another, Chamonix-Resa first and then AvailPro. Only after both does it upload inventory in the plan's order. The run-order tests fix that sequence exactly: two GetBooking requests in a fixed order, then two uploads, and the log lines of each download in one block. Downloading first is correct, because an upload must hold back a room just sold by the other channel. The cost is that each upload waits for the slowest download, and that download may wait for a full timeout.

I want the downloads to go out side by side. The uploads should wait for them only up to a configured limit in the data module, then go with what has arrived. A download that answers after that limit still gets its bookings stored. The engine then writes a line saying bookings came late and uploads to both channels again, so the sold room is held back in the same run. I prefer this to simply lowering the HTTP timeout. A shorter timeout would fail slow but working channels and lose their bookings for the cycle, while a bounded wait keeps them.

Running both downloads at once makes the request order nondeterministic. The existing tests therefore compare the first two requests as a sorted pair and keep the uploads in plan order. The reactive cycle test in another suite needs the same relaxation. The log changes shape in the same way. Each channel's start line and first two download lines come first, because both requests are sent. The remaining lines are stored in plan order, then the uploads and each channel's closing row. The closing row has to come after any late work, so it reflects the whole run.

I'll add a fixture that sets the wait to 1 second and the HTTP timeout to 4 seconds. A watcher thread measures the time between AvailPro's GetBooking arriving and Chamonix-Resa's first upload arriving. Two cases cover the behaviour. In the slow case, at 2.5 seconds, the answer comes after the wait: four uploads, the late line logged, DBL tonight sent as 1 in both channels' last uploads, AvailPro downloaded with one booking, and the run succeeding. In the hanging case, the answer comes after the timeout: two uploads, DBL sent as 2, AvailPro not downloaded, and the run failed. In both cases Chamonix-Resa's upload must arrive within the promised bound of 2 seconds and carry no error. I'll compare against a tolerance helper so loaded test machines don't flake.

A stop is the other edge case. If a download is still hanging after the uploads have gone, the stop must not wait for the HTTP timeout. I'll pin this with a thread that calls requestStop once AvailPro's upload arrives. It then checks that the run returns within the promised second with outcome Stopped, that AvailPro's record is marked stopped, and that Chamonix-Resa was uploaded exactly once.

The new suite is instantiated for SQLite and PostgreSQL like the others. Concurrent downloads mean the storing of answers and the database access need care in the engine, which still needs a look on both backends. The earlier-order tests stay as they are. The engine itself, its settings for the wait, and the late-bookings line constant have to exist for these tests to build.